Pushing waiting runs to the facility database is slow when the store holds many small runs. Each run is sent in its own transaction, and every commit costs a disk flush on both the panel and the server. Small runs should be grouped into fewer commits. A run must still never be split across transactions, and a push that is cut short must still neither lose nor duplicate anything.

Right now PushWaitingRuns loops over store.RunsToPush() and calls PushRun for each run. PushRun loads the figures, issues BEGIN, inserts the run and its rows in batches of kPushBatchRows, commits, then marks the run pushed. Each run therefore pays for one commit, and that dominates when runs are tiny. I'll drop PushRun from the header and take the transaction out of the per-run code. A SendRun helper will do only the inserts inside the caller's transaction. PushWaitingRuns will open a transaction and keep adding whole runs while the row count stays under kPushBatchRows and fewer than kRunsPerTransaction runs have gone in. The first run always goes in, so a large run still gets its own transaction and is never split. Every run in the group is marked pushed only after COMMIT succeeds.

A failure now rolls back the whole group, not just the failing run. Because the UUID and the row indices are keys, resending is harmless. The header comment needs to describe this new contract. The cut-server test changes to match: the small run that shares a transaction with the interrupted large one is not in the database either. cut.pushed becomes 0 with 3 waiting, and the resumed push sends all 3 with every row exactly once.